OpenAI-ES rejects an Adam beta1 or beta2 of 1, which is right, but the error reads like "Adam beta1 1 is out of range: 0 to 1", contradicting itself. The config comments already say "0 to below 1". Range errors should state plainly when an upper bound is excluded, and the wording should stay consistent across OpenAI-ES, SNES and CMA-ES, so users can tell what values are accepted.

Today `CheckRange` can only exclude the lower bound, through a trailing `openBelow` bool, and the upper bound is always inclusive. To reject 1 for the Adam betas, the OpenAI-ES checks pass 0x1.fffffep-1, the largest float below 1, as an inclusive upper bound. The stream prints that at default precision as 1, which produces the self-contradicting message. Raising the precision alone would print a long 0.99999994-style bound, which still doesn't match the "0 to below 1" promised in the config comments. So I want an excluded upper bound to be expressible directly. A second bool would make calls like `(…, true, false)` unreadable. Instead I'll use a small two-value enum for each side, with both sides defaulting to closed, so the plain calls stay untouched.

The message then reads "above 0 to 1000" or "0 to below 1". I'll drop the old "up to" wording and update the config comments for OpenAI-ES, SNES and CMA-ES to match. The SNES and CMA-ES checks that pass `true` have to move to the new form too. I'll set the stream precision to 10 so values near a bound don't collapse to it in the message. Tests should check that beta1 = 1 throws with "0 to below 1", that the largest float below 1 and exactly 0 are accepted, and that sigma 0 reports "above 0 to 1000".